The comment and constant that size the result grid's columns talk about "the design's widths." That reads as if there is some outside design document. The wording should say plainly that the numbers are the columns' own base widths, measured in pixels of an 8-point dialog font, so the next reader understands what the scale factor is relative to.

ResultColumnWidth divides the cell font's average character width by kDesignCharWidth, which is 5.0. It clamps that ratio to at least 1.0 and scales c.width by it. The result is then raised to fit the header caption plus kHeaderPadding and the longest value plus kCellPadding. The comment above the constant calls c.width "the design's widths." That phrasing points at something outside the code. What the number really means is the base width each column entry carries, in pixels of an 8-point dialog font whose average character is five pixels wide.

I want only the names and wording to change, not the behaviour. I'll rename the constant to kBaseCharWidth, reword the comment to talk about the columns' base widths, and update the one use inside ResultColumnWidth. The value 5.0 and the rest of the width calculation stay exactly as they are, so the computed widths don't change and no test needs new expectations. I should still check that nothing else in the project refers to the old constant name, though it sits in an anonymous namespace, so probably nothing does.